Several benchmark and test files each carry their own private copy of the same small helpers. Examples are building a preview pane from the photo picture, reading the grey value of each column, the sketch dialog's start values, and timing a dialog refresh. These copies drift apart and clutter the files. The helpers should be shared so each benchmark and test stays short and they all use the same behaviour.

The blur-preview benchmark defines its own Pane(w, h). It keeps a static 400×400 photo from zvbench::NewPhotoPicture and copies it into a zv::PreviewImage. It reads rows bottom-up, (h - 1 - y), and swaps the byte order, so the BGR bytes are stored as RGB. Other preview benchmarks probably need the same pane, and the refresh benchmark is already moving its dialog-timing loop into shared preview bench support. So I will drop the local Pane and call a shared zvbench::PhotoPane(300, 300) from that header. Because it replaces the old include, anything this file still takes from the general bench support probably has to come in through the new header, and that needs a look.

The shared version has to keep the same flip, the same channel order and the same 400×400 source. If it doesn't, the timings measure a different image. Only the source of the helper changes. The DenseRange(0, 8) registration and the millisecond unit stay as they are. The real check is that the benchmark still builds and runs all nine previews. The test files get the same treatment, with their copies of the column and start-value helpers moved into shared test support.